A send that fails quietly, logging a refusal without stopping, still settles the earlier failure rows of the same command and subject, so the console loses track of what needs attention. Rows should be settled only once a command has ended: a success settles them, and a failure settles them only if its own pending row takes their place.

Today gravarLogIntegracao settles earlier rows each time it writes a row for a command. It closes every pending row of the same command, subject and company with a lower id, without knowing whether the command as a whole ended well. A quiet refusal, such as a 200 answer carrying success false, then wipes out the earlier failure. Settling has to move to the command's end, bounded by the newest log id read before the command ran. The console gains lastLogId and a public settleEarlierRows(command, upTo, succeeded). With succeeded false, the earlier rows close only if a newer pending row of the same send exists. The settling also has to skip when keepsCommands is false.

In this retry path I read lastBefore through the console's lastLogId instead of running my own MAX query, so there is a single definition of that query. MonitoringClient::runCommand should capture lastLogId before running the operation and settle on both the success and the failure path. If settling itself throws, it should log the error and keep the command's own result. A test should pin down that a quiet refusal ends with exactly its own row pending, in place of the earlier failure.